The batch rename object is both a preview and a runnable batch, switched by internal flags and stages. A preview can never run, taking its names "spends" it, and callers must call plan, move-out and move-back in the right order. Mistakes only show up at run time. I want a checked plan that a confirmation can show and that stays unchanged. The batch should then run from that plan, with every check made again on the current disk and without forming the names a second time. The window should still be able to refresh its lists while the files wait in the holding folder.

Today `TwoPhaseMove` does everything. It is built from a `BatchRequest` and an observer, then driven through `plan()`, `moveOut()` and `moveBack()`, or all at once through `run()`. A `Stage` enum keeps track of how far it has got. The same object also serves as the confirmation's preview: `preview()` sets `m_previewOnly`, reads the folder without making the staging folder or telling the observer, and leaves an object whose `moveOut()` just returns false. To avoid forming names twice, `takeNamesFrom()` moves the preview's names into the real batch and marks them with `m_namesTaken` and `m_namesFoldCase`. `readFolders` then decides whether to form them again. There are half a dozen booleans whose meaning depends on which path a caller took.

I think the cause is that two lifetimes share one class. Whatever describes the names and the checks is pure: it reads the disk and changes nothing. Whatever moves files has side effects, an observer and rollback state. I'll split the class in two. `BatchPlan` forms the names and runs the checks in its constructor, exposes `ok()`, `report()`, `moves()` and `problemOf()`, and never writes anything. `BatchMover` takes a plan by value, holds it as const, and owns the `FolderPair`, `m_where`, `m_planned` and the sweeping state. The preview then becomes just a plan, and the stage enum and the preview flags go away.

For "the names the confirmation showed", I'll give `BatchPlan` a second constructor that copies `m_moves`, `m_formed` and `m_refusals` from the shown plan and then calls `check()` again on the disk as it is now. I prefer this over keeping a take-and-spend method, because the shown plan stays const and intact. Names are formed again only when `ignoresCase` now answers differently from when the preview was made, or when the moves do not cover the listing. The second case happens when the preview could not read the folder, because then the moves were cleared. When the folder is unreadable, `check()` clears the moves, formed data, refusals and `m_listed`, and appends `FolderUnreadable`. It no longer goes through `refuse()`, which becomes the mover's business.

`check()` reads only the folder and the holding folder. The per-file stamps that were taken in `readFolders` belong with the mover now, so `plannedFiles()` moves to `BatchMover` and means "just before the first move". Making the holding folder, looking at each file once more and telling the observer also move into the mover's `prepare()`. `BatchObserver::planned` therefore receives a `BatchMover`. The window used to run code between the two phases to point `Dir1` at the holding folder. I'll keep that ability through `run(whileOut)`: an optional `std::function` that runs once every file has left and before the first one comes back. `moveOut` and `moveBack` become private.

Other code has to follow. The default `planned` and the test observer change their signature. `Form1::batchPreview` just builds the plan, and `runBatchMove` builds the plan from `m_previewed` if there is one, otherwise from a fresh request. It also needs to pass the list refresh as `whileOut`, which I still have to wire up. The test helpers construct `BatchMover(fs, BatchPlan(fs, request))`. The `previewText` overloads probably need to take a `BatchPlan`.

The tests should pin down several things. A refused preview reports the same single problem as the batch built from it. Wrapping the rule in a counter should show that names are formed exactly once per listed file, both after the preview and after the run. A plan on its own must leave the directory snapshot unchanged and keep `moveCount()` at zero. The old assertion that a previewed batch cannot move out no longer means anything and can go. A case where the folder is unreadable during the preview but readable at run time would confirm that the names get formed again.